When modelcheck mends a model, it writes only the mended copy. The answers that tarvex needs, such as each stiffness's density in kg/m3, still have to be written by hand. That is slow, and it is easy to get wrong when a model gives RO in kg/m3 instead of LIRA's t/m3. In fixing mode, modelcheck should also write an answers file beside the mended copy. Density problems should appear as findings in the report, and the output should say that the file was written, with a short summary. A check without fixing should behave as it does today.

Today `check_model` opens the mended copy when fixing, runs `check` over a `LineReader`, and flushes and closes the copy, bailing out with `kUsage` if it cannot be written. It then adds the tarvex stop findings and ends with `finish`, passing `&fixed_name` only when fixing. Nothing in that path produces answers for tarvex, even though the check has just read every stiffness. The answers module now offers `answers_name_of`, `settle_answers`, `answers_text` and `answers_summary`, so the work here is to call them at the right moment.

I'll put this in a small helper, `write_answers`, in an anonymous namespace. The non-fixing return stays exactly `finish(report, out, name, nullptr)`. The order inside the helper matters. `settle_answers` adds findings to the report, such as an RO above 30 t/m3 or a tie for the common density, so it has to run before `finish` prints the report. Writing the file comes next. If the stream fails, I print "modelcheck: <name> cannot be written." and return `kUsage`, the same as a failed mended copy. Only after a good write do I call `finish`, then print "<answers> written: <summary>.". That way the success line never claims a file that isn't there, and the exit code is still `finish`'s own. I also need to correct the `lira_types.h` include path in the header that now comes in through `check_answers.h`.

One gap needs a look. I declare `AnswerFacts facts` in `check_model`, but the `check` call does not take it, so the facts start empty. Weights and densities have to be gathered from the model during the reading pass. Tests should cover these cases: a fixing run writes the answers file next to the fixed copy with the expected kg/m3 figures (2.45 gives 2450, not 2450.0000000000005), a density above the limit raises a finding, a tie reports the lowest stiffness, an unwritable path gives `kUsage`, and a non-fixing run writes nothing.